The Oracle translator needs to know the declared type of a table's column, for example when a PL/SQL block declares a variable from a column or converts a value into it. Today the SQLite routine catalog can only find routines, so it has no way to answer that. The SQLite side should answer it the same way the PostgreSQL side does.

Right now SqliteRoutineCatalog caches routine lookups in m_cache, and invalidate() only clears that cache. The translator is growing PL/SQL block support. Blocks have declared variables that carry a type and conversions. fromTables resolves the tables in a FROM clause and gives the name the catalog knows each one by. So the catalog must also answer columnType(table, column). The PostgreSQL backend gets its own catalog that reads pg_attribute. For SQLite I query pragma_table_info with the table bound as a parameter. I key both names and types in upper case so they match Oracle's case-insensitive identifiers.

Reading the pragma for every column would be wasteful. I cache per table instead: a hash from table to a column→type hash. An unknown table or column gives an empty string, which probably means "type unknown" to the caller. invalidate() has to clear this cache too, so a table created or dropped after a lookup shows up fresh. Tests should check that a declared column type is reported, that lookup works whatever the case of table and column, and that a change to the schema followed by invalidation gives new answers.